The load-change check flags point loads as modified when nothing that matters has changed. A point-load slot has a single position shared by the three load cases and the construction table, and the dialog writes that one position into all of them. A file, though, can store a different position under a slot that carries no load. After a round trip through the dialog, those unused positions differ and the data is reported as changed. Only a position that actually places a load should count, so that opening and confirming unchanged loads no longer reports a modification.

Today `casModifie` compares, for each existing span and for slots 1 to 10, both `XConcentrees` and `FConcentrees`, and reports a change if either differs by more than `TolerancePonctuelle`. `ChargesModifiees` does the same for all three columns of `ChargesConcentreesConstruction`. Column 1 appears to be the position, and columns 2 and 3 the loads, which is how I plan to treat them. A position is therefore compared even when nothing sits at that slot. Because the dialog writes one shared position into every case and into the construction table, while a file may keep an unrelated position under an empty slot in one of them, the comparison reports a change that has no effect on the structure.

The fix is to compare the loads first and to compare the position only when the slot is loaded. In `casModifie` I first check `FConcentrees`. If the two loads match and the load is zero within `TolerancePonctuelle`, I skip the position. For the construction table, columns 2 and 3 are compared first, and column 1 is compared only if either load is nonzero. Once the loads are known to be equal, testing for "no load" on `a` alone is enough. I put the zero test in a small helper so both places use the same tolerance. I considered normalising the data, either by zeroing positions of empty slots on load or in the dialog. That would change what is stored rather than what counts as a modification, so I keep the fix in the comparison.

There are a few edge cases. A load that is nonzero but below the tolerance is treated as empty, and that matches how the loads are already compared. If one side is loaded and the other is empty, the load check catches it before the position is looked at. In the construction table, a slot with only the second or only the third load set must still have its position compared. Whether other code outside this file, such as the save path or the dialog, relies on positions of empty slots still needs a look.

Tests should cover the following. Two data sets that differ only in the position of an unloaded slot, in a load case or in the construction table, are reported as unchanged. A differing position under a loaded slot is reported as changed. A construction slot loaded only in column 3 still has its position compared. Any change in a load is detected.